When the New Test window is opened and an electronics test is chosen without encoder (tester) specs on file, the window warns about the missing specs. It gives no way to enter them there, and because the window is modal the user cannot reach the specs elsewhere without backing out. The window should offer a way to open the encoder specs directly. Once the specs are saved, both the warning and that way in should disappear.

Today the New Test window shows an encoder warning when the electronics box is checked and the specs file (stdbench.qvx in the shop folder) is missing. That is a dead end, because the window is modal. I want a button next to the warning that opens the tester specs editor. Its visibility should follow the warning exactly. After the editor returns, the window should check again whether the specs exist and hide both widgets if they do. I could rely on some global menu action, but the modal window can't reach it. A hook the window calls, set by its owner, keeps the window free of the specs editor and lets a test stand in a fake.

The test needs accessors for the button and the warning, plus a way to replace what the button opens. The fake hook counts its calls and writes a minimal stdbench.qvx, which stands in for the user saving specs. The test should pin down three things: checking Electronics shows both widgets, one click calls the hook exactly once, and both widgets are hidden afterwards. Visibility should be checked with isVisibleTo, since the window is never shown. The real hook wiring in the owner still needs a look, as does the case where the user cancels the editor, which should leave both widgets in place.